The calculator pad cannot register a block again after a store once one of its formula rows has been emptied or a total row typed over. The current registration finds the block from the cursor, and in that state it no longer sees the rows as one block. The pad needs to re-register the block over the rows it had before the store, leaving the cursor where the pad puts it.

Today Block_Touroku works out its range from the cursor position through Block_Range_Get(d, j, g, gridCol). That function takes an emptied formula row (kind 2, no text) to be the open row of a block still being entered. So after the pad empties a formula row or overwrites a total row, the registered block no longer reads as one block, and registration goes wrong. The pad already holds the rows the block had, and core now has RegisteredBlock_Range_Get for reading across emptied rows. Registration should therefore take the range from the caller. I will move the body into an internal touroku(host, b, quiet) and keep the old entry point as a thin wrapper that still computes the range itself. I will add an overload that accepts a BlockRange.

The pad returns the cursor to its own row afterwards, so the cursor moves that registration makes must not trigger the cursor rules. Before each setGridRow and setGridCol call I will set RowChange_Skip when quiet is true. The old path keeps its current behaviour. Tests should check that a given range registers with its emptied rows contributing nothing to the sum, and that the range guard still rejects a (倍計) row beyond 256.